Each wait in an exchange is a plain relative sleep, so every late wake-up adds to the total. Over a frame with many paced bytes, such as a relay write, the exchange drifts well past its intended timing. Late wake-ups should be made up by later waits, but the module must never get a pause much shorter than intended.

Today Exchange::wait just calls the sleeper, a std::function that takes a duration in milliseconds. The production sleepFor sleeps relatively. Any oversleep is invisible to the engine, so across the 138 pauses of a relay frame the lateness keeps adding up. To correct for it, the engine has to read a clock as well as sleep. So I am turning Sleeper into a pair: a now reading on steady_clock and an until for absolute sleeps, with systemSleeper() as the default. Exchange keeps overslept_, which is how far the last sleep ended past its deadline. The next deadline is now plus the length, minus that lateness, but never minus more than half the length. A long system stall is then mostly forgotten and cannot squeeze the next bytes together. I deliberately do not subtract the time spent on the line between waits, so the module still gets each wait in full after its bytes.

The constructor must fall back to systemSleeper() when either function is empty. The fuzzer and ScriptedPort need their own clocks. A test should cover a consistent 3 ms lateness (pauses become 7 ms, and only the last lateness remains at the end), read time that no wait makes up, and 8 ms lateness clamped at a 5 ms wait.